The service caps connections only at a fixed total, so one address can take every slot and a slow peer can hold its slot indefinitely. Operators need per-address and time limits they can set from the command line, and load tests need the server to answer jobs without real recognition.

Right now main builds the Server from the parts and the stopping flag alone. The Server itself has a hard-coded kMaxConnections and a bare active_ count, so nothing in main lets the operator shape admission. The recognition engines always come from the speech aligner and recognizer, which makes a load test measure engine cost rather than connection handling. The limits and the instant-engine switch now live in ServiceOptions, so main has to hand options.limits to the Server constructor. It also has to call useInstantEngines(options.instantEngine), which means including EngineFactory.h here.

The ordering matters. The factory comment says the switch must be set before the first job. I make the call before the WorkerPool is built, in case its threads make engines early. I pass the limits in by value rather than making them global, because Server keeps its own const copy. A test should start the server with --instant-engine and check that a job answers immediately. It should also open more connections from one address than the per-address limit allows and confirm the extra ones are closed.